A multi-shot snap (resolutions 3 to 6) can take a long time, and there is no way to see how many of its shots are done. The snap command also refuses resolutions above 2. Users want multi-shot resolutions accepted and a progress bar of shots placed out of the total.

Today the public header reports run statistics but says nothing about a multi-shot series. MultiShotRun::start computes shots_ from shotCount, and assemble counts placed_ internally, but none of that reaches a caller. The snap command calls IxenmAcquisition with exposureProgress, which only draws an exposure bar, and only when totalMs is at least 1000. The resolution option is clamped to 0..2. I will publish two counters on the camera context. start resets shotsPlaced to 0 and sets shotsInSeries. assemble updates shotsPlaced after each place. A getter taking the camera index returns both, next to kqfwGetRunStatistics. A getter fits here because the progress callback's own arguments carry no shot counts.

The contract I document is: both counts are 0 before the first series, they keep the last series' values afterwards, a camera that is not open gives NO_CAMERA, and a null pointer gives BAD_ARGUMENT. The tool switches to IxenmAcquisitionEx for resolution 3 and above. It passes the camera index as the user value so shotProgress can query the counts, and it draws the bar once more after the call returns to show the final state. Tests should pin down the zero state before a series, the counts during and after a series, and both error returns.